The window tests cannot exercise the Drive sign-in flow. The app services always use the build's Google client and addresses and the real browser. In automation the tests should be able to stand in for Google's service and have their browser follow the sign-in, so Drive behaviour can be tested end to end.

Today the AppServices constructor builds its Drive operations from DriveOperationsConfig::fromBuild() internally. Nothing outside it can pick a different Google client or set of addresses. The browser passed in is only used for DriveHost::browserOn. I want the caller to pass the Drive config into the constructor by value and move it into the drive member. That leaves AppServices unaware of automation. runHost then decides what to hand it. The normal path keeps fromBuild() and the Gio browser opener. When automation is on and an automation Google address is set, it passes a test config and a browser opener that follows the sign-in. I prefer this to adding an automation flag inside AppServices because it keeps test wiring in the host entry point.

Other changes are needed as well. The header's constructor and its comment need updating, and the test-config builder and the following browser opener need to exist. Any other place that constructs AppServices probably needs checking too. The edge case is automation mode with an empty Google option. In that case it must fall back to the real config and browser. A test should check that with the fake service configured, sign-in completes through the following browser.